The item editor and the combination-item editor each have their own code for saving a catalogue entry. Each one puts back the entry's values when a save is refused, registers a newly saved entry with the catalogue, and keeps a deleted entry reachable. Retirement lives on the item-manager singleton. I want one shared behaviour, so both editors treat catalogue entries the same way and cannot drift apart.

Today TfamItem::SaveItem copies the entry's TItemFields before it calls ReadFields and Save, and writes the copy back if either throws. When Save returns 2, meaning a new item, it calls TItemManager::AddItem itself. TfamCombItem repeats the same field snapshot and catalogue registration. Deletion goes through TItemManager::RetireItem, which removes the entry if the catalogue holds it and then always parks it in a static retired list. TfamItem::DeleteItem also calls HandOver on the item unconditionally. I plan to move all of this into one helper. Its Save takes the item and a callback that reads the widgets. It puts the values back on a throw and adds a new item to the catalogue. The combination frame then only has to restore its members, string and member list around the call.

Retire should report whether the catalogue held the entry. Only when it did not, meaning a never-saved object the frame owns, does the frame hand the item over and keep it retired. RetireItem then leaves TItemManager, and the combination tree calls the helper instead. When the combination frame shows an entry, I also want it to drop members changed in memory but never saved, so the grid matches what a save would store. The test should delete the item through the item window, not by editing the catalogue directly. It should check that the rows are gone, that no message was shown, and that the combination window then refuses to save a ticked row whose item was deleted.